The scripted wire peer used by the tests lives under the server tests, but coordinator tests and multi-server tests use it as well. It belongs with the shared test support. Its names, a `wirepeer` namespace with `Peer`, `waitFor` and a member `as`, do not match the rest of that support code. I want one shared scripted peer in the common test-support area, with names in the same style. All tests that talk to a server or coordinator over the wire, including the region-update tests, should use it. The behaviour of every test must stay exactly the same.

The region-update tests act as the neighbouring server. They accept the connection our server opens with `wirepeer::acceptWithin`, wrap the socket in a `Peer`, wait for a Login with `waitFor` and decode it with the member `neighbour.as<Veltra::Login>(login)`. The same helper is used by the cluster-secret tests and the two-server tests through the include "tests/Server/WirePeer.h". So a server-test header is doing duty as general test support. Its vocabulary of `Peer` and `waitFor` also sits badly next to `testsupport::freePort` and the other support code.

The plan is to move the peer into "tests/Support/ScriptedPeer.h" under the `testsupport` namespace. The class becomes `WireLink`, `waitFor` becomes `next`, and decoding becomes a free `testsupport::as`, since it needs no state from the link. `acceptWithin` and `loopback` move alongside. I prefer this to keeping the old header as a forwarding alias. Two spellings of the same thing would linger, and the change is mechanical enough to do in one pass.

In this file every `wirepeer::acceptWithin` becomes `testsupport::acceptWithin`, and each `Peer` becomes `WireLink`, including the `reconnected` link after the close. `waitFor` becomes `next`, and `neighbour.as<...>` becomes an unqualified `as<...>`. That unqualified call probably resolves through a using-declaration in this test's fixture or support header, as the two-server test does with `using testsupport::as`, and I need to check where this file picks that up. The zero-millisecond accept that proves no second link opens must keep its explicit `std::chrono::milliseconds(0)`. The test needs an immediate "nothing pending" answer, not the default wait. Members used directly, such as `socket->close()` and `received`, have to survive the rename. The cluster-secret test reads `coordinator.received.size()` and the reconnect path closes `neighbour.socket`.

Elsewhere, the fixtures returning `std::unique_ptr<Peer>` from `connectPeer`, `loggedInServer`, `newPlayer` and `connectClient` change their types. The `ScriptedPlayer` struct's `tcp` member changes too. The old header and any build entries naming it need updating, which I still have to look at. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged. The lower id connects once and logs in with login type 2 and our server id, no second accept happens while the link lasts, a reconnect follows the close, and the backoff count resets after a fresh address succeeds.